A stay whose departure date comes before its arrival date is quietly left out of the statistics, and nothing tells the user. Such a stay should be treated like one with an invalid date: skipped, and included in the "Soggiorni ignorati per date non valide" count, so bad data shows up.

Today `GiorniSoggiorno` parses both keys with `GiornoDaChiave`. It only counts a stay as skipped, by bumping `ambito.soggiorni_ignorati` and returning false, when either key fails to parse. A stay with two real dates in the wrong order passes that check. The day walk from arrival up to the day before departure then probably yields no nights, so the stay disappears without appearing in the ignored count. The simplest fix is to add `*giorno_partenza < *giorno_arrivo` to the same rejection condition. That reuses the existing counter and message instead of adding a separate category. The comparison is strict, so a same-day stay still passes as before. I also need to update the comments on `AmbitoPasso` and `CamminaGiorni` so they name this case.

Tests should check two things. First, the "departure before arrival" case in the one-row-per-night test now ends with "Soggiorni ignorati per date non valide: 1". Second, adding a reversed `RigaCamera` to the skipped-stays test raises its count from 4 to 5, while the rows produced stay the same.